A host can send a switch parameter (Enable, Turbo, Safe, Monitor) any normalised value, such as 0.345 or 0.7. The value the host then reads back does not reliably match what the saved state later restores. A host that compares the two, as plug-in validators do, reports a setting that did not survive saving. Each switch should settle on a definite off or on, with 0.5 and above meaning on. Reading it back and restoring it from saved state should give that same value, so the plug-in passes such checks.

Today a switch seems to keep whatever fractional value it is given. The state-chunk tests confirm this: one expects `dbSafe="0.7"` to read back as 0.7, and another checks that a switch value survives until the next write. The live parameter and the restored state therefore have no shared definition of a switch's value. A host that writes 0.345, reads something back, saves and restores can see two different numbers. The fix is to give a switch one meaning everywhere: off below 0.5, on at 0.5 and above. The chunk reader should snap to that as well, so 0.7 loads as on and 0.49 loads as off. The old "keeps 0.7" expectation turns into "0.7 is on" plus a 0.49 case.

Snapping only in the state reader would not be enough. The host reads the live parameter, so the value it holds must already be 0 or 1 right after the host writes. The two paths have to agree, and the edges 0.49, 0.5 and 0.51 are where they are most likely to differ.

The test loads the built plug-in and treats it as a host would. For each sent value from 0 to 1, including those edges, it sets all four switches. The value probably goes to the processor and the held value comes back on the message thread, so the test runs the dispatch loop in short slices, up to a bounded count, until every switch reads the snapped value. It then saves state, flips every switch to the opposite value, waits for Monitor to change, restores, and expects each switch to read the held value again. The settle helper takes a `std::function`, so the test also needs `<functional>`.